At the desktop's 150 % text size, some of the module's fixed-width edits scroll their first digits out of sight. These are the detail form's personal number, document date-and-time, and parking from/to dates, and the start/stop form's new-document date. The existing fit checks do not catch this. The list-toolbar check runs only at the default font and assumes a fixed 260-pixel search pane. I want these values read whole at 100 % and 150 %. The list and its toolbar should fit beside the module list and the real search pane at both sizes, with labelled buttons at 100 %.

Today everyFormFits sets the application font by hand for each data row. It builds the enlarged font from the original, installs it, runs the forms, and puts the original back just before its final QVERIFY. That restore only runs if nothing aborts the function earlier. I am about to add two more data-driven tests that change the desktop font. Copying that pattern would spread the same fragility, where a failed check inside a test leaves a large font behind for the tests that run after it. So I will wrap the save-and-restore in a small scoped helper in the anonymous namespace, not copyable, and use it in all three places.

The gap in coverage is that everyFormFits looks for cut texts, but nothing checks that an edit's value fits its own width. A 13-digit personal number or a date with its time can sit in an edit that is wide enough at 100 % and too narrow at 150 %. The user then sees only the tail of the value. The new test inserts a document through the fixture and fills in personalidentificator, parkingfromdate and parkingtodate with a direct UPDATE, so the fields carry real, long values. It then opens TParkingDetailForm and checks the four named QLineEdits. First it confirms each has at least 10 characters of text, so an empty edit cannot pass trivially. Then it asks textfit::ValueCut whether the value is clipped. It does the same for NewDocDateE on TParkingStartStopForm, where the date must be exactly 10 characters. The detail form is closed through CustomCancel, as everyFormFits does, and each form lives in its own scope.

The toolbar test has two weak spots. The module list's 150 is a design width, so at 150 % it is really wider. The 260 for the search pane is a guess that goes stale as soon as the navigator's layout changes. I will compute the room from dataset::Scaled(viewer, 150) and from the width of a real TParkingNavigatorForm's minimumSizeHint, keeping the 40-pixel allowance. Then I will run the test over the same data as everyFormFits. I also move the minimum-width check after the show and report both numbers, so a failure says how far off it is.

Showing every command is not enough at 100 %. Passing the test by dropping to icons only would hide the labels even when there is room for them. So when points is below 10 (the 100 % row), the toolbar must keep Qt::ToolButtonTextBesideIcon. At 150 %, icons without text are acceptable as long as nothing lands in the overflow.

The forms themselves probably need widening or scaling in their own files for these tests to pass. The edit widths likely need to scale with the font, and the toolbar needs to pick its button style from the space it has. That work needs a look alongside this. The data row reuse means fixedFormValuesShowWhole_data and listToolbarFitsBesideSearchPane_data simply call everyFormFits_data, so all three stay on the same two sizes.

What the tests pin down: no clipped value in those five edits at either size, a list minimum width within the real room, every toolbar action visible, and labelled buttons at the default size.